The benchmark file measures the first checked commit on a fresh connection in two separate benchmarks: one after clearing the stamp, so the whole book is audited, and one on books left stamped clean, where only touched rows are audited. The two bodies are near-duplicates and show up in the output as unrelated entries, so comparing the full audit against the stamped case is awkward. I want a single benchmark that reports both cases side by side, labelled by whether the books are stamped, with the same measured work as today.

Today BM_CheckedCommitFirst and BM_CheckedCommitFirstStamped share the same loop. Each pauses timing, reopens the books with open_again, starts tracking, begins an immediate transaction, runs a no-op update on account 1, resumes timing, and times checked_commit. The only difference is that the first calls unstamp(c), which deletes from check_stamp, before tracking. The stamped variant also sits after the background benchmark in the file, away from its sibling, so the two are hard to read together.

I'll fold them into one benchmark parameterised by a range argument. With argument 0 it calls unstamp, giving the current full-audit path. With 1 it skips the call, giving the stamped path. I'll register it with ArgName("stamped") and Arg(0), Arg(1), keeping the millisecond unit, so the output names the two cases BM_CheckedCommitFirst/stamped:0 and /stamped:1. The header comment needs to cover both cases. After that the separate stamped function and its registration go.

An alternative is a shared helper called by two thin benchmarks. That still leaves two unrelated names in the output, and the argument form is what the background benchmark next to it already uses. One ordering detail: the stamped case only audits touched rows if the books really are stamped clean when it runs. That depends on an earlier checked commit leaving the stamp in place, as the old separate benchmark assumed. The 0 case calls unstamp on its own connection before it commits, so it probably leaves the books stamped for the 1 case. Whether that holds is worth a look by running both arguments and checking that the stamped timing is clearly smaller.